The tests that drive a run through the main window, such as pause, resume, stop-after-current and stop-while-paused, reach the task list and the run state only through the main form's own accessors. The batch is meant to stand on its own rather than belong to the window, so these tests should read tasks and run state from the batch itself and still drive the user interface through the window. Every check should keep testing exactly the same behaviour. This matters so the window can stop exposing batch internals without breaking the test suite.

Today the pause-controls test reaches the batch through the window. startRun appends each fake task with MainForm->Tasks().Append(TaskFromRecord(task)). statuses() walks MainForm->Tasks() by row. The checks on run state, Running(), Paused() and StoppingAfterRunning(), all go through MainForm->Batch(). That ties the test to the window being the owner of the task list and the run, which is the coupling I want to remove. The batch should be reachable on its own, and the window should be only one of its views.

The access point I am adopting is a free accessor, TheBatch(), which returns the one batch. From there, Tasks() and the state queries are called directly. The other run tests depend on the same accessors, so each needs the same switch: the close-signals test, the Xvfb screenshot test, the run test and the run-outputs test all call MainForm->Tasks() or MainForm->Batch() for counts, statuses, hints, State(), Clock() and EncoderPath(). Doing them together keeps the suite consistent. Whether the window still offers its old accessors is a separate question I still need to check. If nothing else calls them, they can probably go later. I am not removing them as part of this step.

I considered a smaller edit that would keep MainForm->Batch() and have Batch() hand out the tasks, so calls would read MainForm->Batch().Tasks(). That still routes everything through the window, which misses the point. A test that asks whether the batch is paused should not need a form to ask it. The window stays where it really belongs: key clicks for F5, F6 and Ctrl+F5, imgStopClick(), the timerTime checks, imgStop visibility, and finding the pause and stop-after buttons. Those are user-interface facts, and they stay on MainForm.

The sequence of calls in each test stays the same, so behaviour should stay the same. Only the object queried changes. A few points need care. pauseAndResumeByButtonAndKey relies on Paused() flipping as soon as the button is clicked and again on F6, checked synchronously and not with QTRY. That only holds if TheBatch() is the very object the window drives, not a copy or a second instance. stopWhilePaused checks !Running() straight after imgStopClick(), again synchronously, so the same identity matters. stopAfterCurrentByKey expects StoppingAfterRunning() to be true right after Ctrl+F5. In statuses(), Count() and At(row) must both come from the same list.

Tasks are added before F5 is pressed, and the window's task view has to pick them up from the batch. I should confirm that appending through TheBatch().Tasks() still reaches whatever the window watches, because the tests expect the statuses "Complete", "Stop" and "OK" in row order. The close-signals test also expects the task list to come back after a crash-style restart, read through the batch as well, so the restore path must fill the same object.

For verification, the existing assertions already say what matters. Paused() and Running() must track the pause button, F6, and stop exactly as before. The button text must move between "Pause" and "Resume". Statuses per row must match. The encoder process must reach state 'T' while paused and leave it on resume. No child processes may be left running. If all of these still pass with the batch read directly, that shows the window and TheBatch() share one instance and that moving ownership has not changed the run's behaviour.